The synth renders voices at most two at a time through the filter slots, even on machines with eight-wide float registers. Voices that may render together should be grouped in fours where the machine allows it. This cuts per-voice filter cost when many voices sound, while each voice still sounds exactly as it does when rendered alone.

Right now the voice-filter header offers only render() and renderTwo(), and RyxSynth::renderVoices pairs up voices that canRenderWithAnother(). On an AVX2 machine that leaves half of each eight-lane register idle. My plan is a four-voice entry point that walks the slots the way renderTwo does. Each voice's beginSlot decides whether its slot runs. Only when all four run do I hand them to SynthFilterBank::processFourVoices. That call still falls back to two pairs itself when models, activity or drive don't line up.

If fewer than four run, I go two by two and finish a lone leftover with processPair. I don't try a partial wide step, which keeps the lane handling simple. endSlot runs for every voice so the buffers stay consistent. A test should check that each voice's output from the four-voice path matches render(), including mixed models, unequal drives and slots that are skipped.